Bringing a record form to the front is handled inside the form itself, with its own MDI sub-window and top-level window logic. Screens should come forward through one shared routine, so that every screen, not only record forms, behaves the same when raised.

Right now RecordForm::bringToFront checks whether its parent widget is a QMdiSubWindow. If it is, it makes that window the active sub-window of its mdiArea when there is one, then calls showNormal and raise on it. If it is not, the form calls show, raise and activateWindow on itself. This logic is tied to one form class. Other screens that the screen registry opens probably need the same behaviour, and a second copy would drift from this one.

I am moving the logic into a free function, BringScreenForward, next to ScreenRegistry and declared in that header. bringToFront then just calls it with this, and the QMdiArea include goes away. QMdiSubWindow is still included because other code in the file may use it. The shared function has to keep both cases: a sub-window whose mdiArea is null, and a form that is a top-level window. A test should check that a minimized sub-window comes back normal and active, and that a top-level form gets shown and raised.